The months window and the command-line months run each carry their own copy of the code that reads a customer's sheet file and writes one out: judging the encoding, gathering the CSV records, and turning the result back into CSV text. Because the copies are kept by hand, the window and the batch can drift apart. Both should read and write sheets one way, from one place.

Today readFile in the window file builds a native-separator name and calls batch::judgeInput with no stated encoding. It then runs batch::readRecords with a callback that moves each batch of records into one vector, and hands that vector to readSheet. runMonths does the same with options.input and options.inputEncoding. On the way out, writeFile walks sheetRecords and appends each record with batch::appendCsvRecord after the BOM. runMonths and a test helper repeat that loop. Only the name and the stated encoding differ between the reading paths, so the sheet module should own reading: it takes the name, an optional encoding and a ByteSource. The header can forward-declare ByteSource and include batch/encoding.h for the optional. sheetRecords becomes sheetText, returning UTF-8 CSV, since every caller only ever joined the records.

The BOM and the output encoding stay with the callers: the window still prefixes batch::Bom, and the batch still encodes and adds the BOM only for Utf8WithBom. The window then no longer needs batch/input_text.h, and neither does months_run. Errors should still arrive as batch::BatchError, including a file of no encoding or one with an unclosed quote. A test should pin down that the text the window and the batch produce matches what the old records loop gave, and that the two read a file alike.